Several command-line behaviours mislead users and scripts. Commas or control characters in `--route-name`, `--route-description` or `--prefix` go into OziExplorer files unchanged. That breaks the comma-separated records without any notice. Characters the chosen `--encoding` lacks silently become "?". A file of unknown kind gets a vague error that names neither the file nor the accepted kinds. `info --json` sends failures to stderr, so scripts lose track of them. Dated names such as `trip.2004.alr` are cut at their first dot, which makes different inputs clash. Fix all of this, say what changed unless `-q` is given, and keep output valid.

Today the route record for a `--route-name` of "Walk,1" and a description of "up, then down" comes out as "R, 0 ,Walk,1,up, then down, 16711680 ". That is more fields than an OziExplorer reader expects. Any program reading the file misplaces the colour and the description. The texts of these files are comma-separated with no quoting, so the only faithful way to write them is to drop the commas. Control characters like a newline also need to go, so the record stays on one line. The wanted form is "Walk1,up then down". For "산,\n" the comma is dropped and the newline becomes a space, giving "산 ".

Silently rewriting a user's text is its own surprise, so the run should say so once per option rather than once per file. The driver can collect the texts that reach the target format: route name and description for rte, the prefix for wpt. It reports each one that changes as `--route-name "A,B" is written as "AB"` with the shared explanation. The code-page loss differs because it depends on each file's content. The conversion result can report that characters were replaced, and a new `Report::note` prints one line per output file. It skips the note when an older output was kept, since nothing new was written. The note is silenced by the existing quiet style. The test pins the exact stderr for two inputs under ASCII: two option notes, then one note per output. It also checks the "AB" and "?" in b.rte's record and confirms `-q` prints nothing.

The unknown-kind error should name the file and list what the program reads: ".alr, .plt, .nmea and .gpx". In `info`, a name with a newline must not break the stderr line. The path goes through display escaping, so "a\nb.txt" appears as `a\\nb.txt`.

For `info --json`, a script reading one object per line should see every file, including failures. So `runInfo` writes `{"file":...,"error":...}` to stdout and leaves stderr empty in JSON mode, while the text mode keeps the stderr line. File names in JSON use `jsonPathString` in both places so escaping stays consistent. Durations that run backwards should be omitted rather than printed negative. That is why the printers check `durationSeconds()` before using it.

Output naming also changes. Cutting a stem at the first dot made "trip.2004.alr" become "trip.rte" and made dated names collide. Now the whole stem is kept, giving "trip.2004.rte" and "a.b.plt". The existing clash case, t.alr against t.2004.alr, would no longer clash. I need a real one: t.alr and t.plt both converted to gpx still share t.gpx. The `-o` folder case with two t.alr files still holds. The window tests need the same rule, so dated names that differ after their first dot do not clash there either.

What the tests must fix in place: the exact record text after stripping, and the exact wording and order of the notes, with option notes first and then per-file notes. They must also fix the silence under `-q`, the full unknown-kind message with the path, and the JSON error object that follows the successful one on stdout. This test file also needs the output-text header included. Other suites, for conversions, statistics and the window, move with the naming and duration changes.